The tool test files each repeat the same boilerplate. Each one includes gtest and a temp-dir helper, opens a store, declares a fixture struct, and then aliases that struct to a shorter name. Filters are filled in field by field, and assertions compare one field at a time with find() checks. This makes the tests long. It also makes them hard to scan and slow to fail clearly.

I want the journal tests, and their siblings, to read compactly. They should share one common setup for a test store. Closely related small tests should be merged where one scenario covers them. Each test should keep checking the same behaviour as it does today.

Today the journal test file includes gtest, a temp-dir header and the schema header. It defines JournalFixture with its own TTestDir and an OpenStore call on "k.db", then aliases Journal to it. The log book tests and the end-to-end program tests repeat the same pattern. Several log tests even build the temp dir and store inline instead of through a fixture. The cause is plain: there is no shared base for "a test with a fresh store", so every file re-derives it.

I plan to rely on a common tools test header that supplies the store-backed base, TStoreTest, exposing db. With that, the fixture shrinks to a struct named Journal deriving from TStoreTest and holding only the TJournal, so the alias disappears. I switch to using namespace testing so helpers resolve without qualification. I still need to confirm the header also brings in gmock matchers, since sibling files will use HasSubstr and ElementsAre. I prefer one header over each file including gtest and the temp-dir helper, because the store setup belongs in one place.

The filter structs are aggregates, so I pass them braced. For the journal that means party, outcome and limit in that order: {"A", std::nullopt, 2} and {"", TOutcome::Queued, 0}. For the log book it is limit, errors_only and contains. I have to read the declaration order carefully, because a wrong order would still compile for some fields and silently test the wrong thing. Limit 0 means "all", which the old code set explicitly, so the braced forms must keep that 0. The old single-field filters (errors, grep) relied on a default limit. I give them an explicit 100 so they are not cut short.

Merging tests must not lose assertions. The settle-once test folds into the fail-unsettled test, using es[0]. I keep the refused second settle, the unknown id 9999 and the delivered entry's empty detail and non-empty finished time. The outcome-name round trip moves into the listing test. The Queued check in the first test moves from the returned entry to the stored one, which is arguably stronger, since that is what persists. I compare the three ref fields as one std::tie, so a failure prints all of them together. The duration checks become a loop over pairs with the seconds streamed on failure. 0, 3725 and -3 need to be doubles so the pairs deduce one type.

In the progress file, the two meter tests merge. The second packet now starts at t0+5s and the next report comes at t0+6s. That keeps a one-second gap for 5000 bytes, so the 5000 rate and one second left still hold. The log writer's failed-write case reuses the same book after dropping the log table, so I must make sure the destructor has already run before the drop. In the program test, JournalOf collapses to one expression on a temporary store. The temporary lives until the end of the full expression, so List returns values before the store closes. On a send failure I also append both sides' recent log output, so failures explain themselves.

Each test should still pin down the same things as before. Packet number equals entry id. Outcomes settle exactly once. FailUnsettled counts and touches only open entries. The listing keeps the newest in oldest-first order under party and limit filters. Outcome names round-trip. The durations format exactly as before.